When the driver-store folder names given to the FTDI cleaner include "." or "..", they must not reach the store itself, its parent or anything outside it. A name prefix should select only folders directly inside the driver store, never plain files, so one bad entry cannot delete unrelated system files.

The fifth argument of cleanFiles is a comma-separated list of name prefixes that pick folders under WINDOWS/system32/DRVSTORE. The cleaner probably builds a pattern such as DRVSTORE\prefix* and walks the FindFirstFileA listing. That listing includes the "." and ".." entries. So a prefix of "." or ".." would match them, and the cleaner could then act on DRVSTORE or system32 itself. A prefix like "k7" would also match plain files as well as folders.

I want the matching to skip "." and ".." entries and to act only on directory entries. I don't want to reject the whole argument just because one entry is odd, because "k7" in the same list should still work. The test I'm adding sets up a store holding keep.inf, a k7file and a k7folder containing k7trax.inf, plus system32/keep.dll. It passes "..,.,k7" and checks that only k7folder and its contents disappear. Every other entry must stay, including the file k7file that shares the prefix and the store folder itself. The cleaner's other matching paths probably need the same check.